After a large edit, such as pasting thousands of lines or undoing a delete-all, the editor does not show the caret where the change ends. The scroll range it gets until the rest of the layout catches up is too poor to scroll there. The caret should be visible right after such a change.

At present `relayoutAll` lays out a first stretch at once with `advance(firstHeight, 0, 0)` and leaves the rest to `scheduleRest`. `dropLayoutFrom` does not do this. It clears the entries from `index`, pulls `m_laidOut` back, calls `touch(index)` and only schedules the timer. So after a big change, nothing below the change point is laid out when the editor sets its scroll range and scrolls to the caret. The height estimate then has nothing to go on, and the caret ends up off screen. I will make `dropLayoutFrom` lay out the first stretch at once as well, from `topOf(m_laidOut)` down by `firstHeight`, before it schedules the rest. `relayoutAll` can then just call `dropLayoutFrom(0)` instead of repeating that logic. With `m_laidOut` already at zero, its loop does nothing and only the extra `touch(0)` is new. I still need to check that no other caller reaches `dropLayoutFrom` while `m_hasWidth` is false.

A test should paste about 3500 lines into an empty editor, and also undo a delete-all of the same text, then check that the caret is in the viewport. The editor's switch to the toolkit's layout for tables has a similar problem: that layout also starts from the top, so the editor should keep its scroll position across the switch. The table test should check that the view does not jump.